Settings stores are shared through a hidden process-wide registry keyed by normalized path. The back end and the interface do get one store per file, but the sharing is invisible. The store lives for the whole process, tests that open the same path leak state into each other, and nothing shows which modules depend on that shared instance. The application should own its settings file explicitly and hand it to every module that needs it, with the one-store-per-file guarantee kept. Opening must stay thread-safe, and a failed read must be retried on the next open instead of being cached.

Right now `SettingsStore::open(file)` normalizes the path to an absolute, lexically normal key, falling back to `lexically_normal` alone if `absolute` fails. It then takes a mutex on a function-local static `Registry` and returns any store already in its map. Otherwise it loads the file, constructs a store, inserts it and returns it. That is how the back end and the interface avoid overwriting each other's keys with stale copies. The guarantee, though, comes from global state that outlives every caller.

I want ownership to be explicit. I'll add a `SettingsFile` class that holds the normalized path, a mutex and a cached `shared_ptr<SettingsStore>`. Its `open()` locks, returns the cached store if one exists, and otherwise calls `SettingsStore::open(path_)`, caching the result only on success. A failure therefore isn't remembered, and the next call tries again. `SettingsStore::open` becomes a plain loader that returns a fresh store each time. I'll pull the normalization into a local `normal_path` helper so both classes use it: the handle normalizes in its constructor, and the store records the normalized path as its file. I'll make the class non-copyable so two copies can't each hold their own cached store.

I could have kept the registry and only added a way to reset it. That would leave the hidden coupling in place, and tests would still be able to pick up stores from one another. Handing the handle to callers makes the dependency visible at each call site. The application probably creates one handle and shares it through `shared_ptr`.

Callers have to change too. `startup_settings` now takes a `SettingsFile&` instead of a path. `desktop_setup` needs `app.settings->open()` instead of opening `app.settings_file`, so `AppHandle` will need a `settings` member. `ServicePorts` gets a `shared_ptr<SettingsFile>` in place of the path. I'll update the header comments to say the sharing now goes through `SettingsFile`. Anything else that calls `SettingsStore::open` expecting the shared instance still needs a look, because each such call would now get its own copy.

Tests should check several things. A handle built from a path with `sub/..` reports the normalized path, returns the same store on repeated opens, and sees a write made through an earlier result. A separate handle for another file gets a different store. Eight threads opening at once all receive the same pointer. If a directory sits where the file should be, open fails twice. After the directory is replaced with a real file, open succeeds, reads the new contents and keeps returning that store. The existing startup-defaults test for an unreadable file should go through a handle.